The DRO info frame, like its sibling CNC info, DRO and override widgets, reads machine state by reaching into the global CNC manager singleton and its Kavro data monitor. Because of that the widget cannot be built or tested without a live manager, and it carries its own "no manager" fallback. The frame should instead get everything it shows from a machine-control interface handed to it when it is constructed. What it displays must not change: tool, slot, offsets, feed, speed, units and state. The goal is that the frame can be driven by a fake controller in tests.

Today TDROInfoFrame::ReadInputs starts with State set to smDisconnected. It reads the global CNCManager pointer and returns early if it is null. Units come from the free function GetCurrentUnitsMode. State, tool and slot IDs, offsets, feed reference and actual speed are read only when KavroDataMonitor() returns a non-null monitor. NGC parameters, controller settings and program settings are each fetched from the manager behind a null check. ReadInputs is not const, although it changes nothing.

The real need is dependency direction. The frame is a view, but it includes osCNCManager.h and osKavroDataMonitor.h and leans on process-wide state. The neighbouring frames are moving to an IMachineControl reference in this same step. TCNCInfoFrame and TDROFrame now take it in their constructors, TDROFrame stores it as FControl, and the override code no longer holds the board lock itself. I'll follow the same shape. The constructor takes IMachineControl& Control, stores it in FControl, and ReadInputs reads FControl.Status(), which returns a TMachineStatus.

From the status I take State and UnitsMode directly. The monitor values come from status.Monitor, a TKavroDataMonitorReadings value held in the status, so that branch loses its null check. The optional pieces stay pointer-returning accessors on the interface: NGCParameters(), ControllerSettings() and ProgramSettings(). Their existing null checks remain, because settings or parameters may legitimately be absent. Since nothing here mutates, ReadInputs can become const, and the header declaration has to change to match.

One edge case needs care. Before, a missing monitor left the tool and speed fields at their defaults and the state at smDisconnected. Now they come from whatever status.Monitor holds, so the control implementation must hand back a sensible zero or disconnected reading when no board is attached. I should check how the real IMachineControl fills TMachineStatus in that case, so the frame still renders the disconnected look. I also replace the direct GetCurrentUnitsMode call with status.UnitsMode, and the implementation should fill that field consistently.

Beyond the header, every place that constructs TDROInfoFrame must now pass a control. That probably means TDROFrame, which already holds FControl. Any test fixtures building the frame need updating too. A test should use a fake IMachineControl with a chosen status, readings, and null or non-null parameters and settings. It should assert that ReadInputs copies State, Units, tool and slot IDs, offsets, feed and speed. It should check that parameters 5134, 5135, 5108 and 5401–5403 map to the right fields. It should also confirm that null settings and parameters leave the corresponding inputs at their defaults without crashing.